When the viewer meets a malformed help file, it drops to the fatal file error screen and gives no reason. The file checker does find these faults and describes each one with a line number, but its wording exists only inside the checker. The viewer should state the first format error on standard error, in exactly the checker's words and at the checker's line. That includes a line over the length limit. Someone who sees the viewer fail can then run the checker and get the same explanation, and the two cannot drift apart.

Today the checker writes its own error strings in place. `EndMet` takes a free-form message and, when `Checking.File.LineTooLong` is set, replaces it with a text built from `TextLimit`. `CountMessage` turns a `CountLineFault` into one of three texts. `CheckHeader`, `CheckPreamble` and `CheckMenuBlock` each pass a literal such as "no count line: the file ends before it". `CheckSections` even calls `EndMet` with an empty string and relies on the line-too-long override to fill it in. The viewer's header reading needs these same sentences and has no way to reach them, so its failures stay silent.

I want each format error to be a named value with its message in one shared place, and both the checker and the viewer to take their text from there. The checker then stops owning the strings. `EndMet` takes a `FormatError` and uses either the shared line-too-long message or the message for that error. The date-line-is-a-delimiter case uses the shared message for its value. The count line's fault is mapped to a format error through a helper and not through a local switch. I could copy the strings into the viewer instead, but that is exactly the drift I want to avoid. Building the viewer's messages from the checker's findings would not fit either, because the viewer reads line by line and stops at the first fault. An enumeration of the errors, plus one function that renders them, gives both sides the same words without sharing any control flow.

The empty-string call in `CheckSections` stops making sense once `EndMet` needs a real error value. No format error fits there, since the branch is reached only because the line was too long. So I call `Add` directly at `EndLineNumber` with the shared line-too-long message. That states the intent plainly and is no longer a trick of the override. The other end-of-data paths keep their order: the line-too-long text still wins over the format error whenever that flag is set.

There are edge cases to watch. The count-line mapping is called only when `Read.Fault` is not `None`, so the shared helper has to send `Empty`, `NotADigit` and `OutOfRange` to three distinct errors and never be asked about `None`. The out-of-range text must keep the rule about the fraction being dropped and the 1 to 32767 bounds word for word. The preamble's width warnings stay as inline strings. They are warnings, not errors, and the viewer does not stop on them, so they have no place in the shared set. Line numbers need the same care. The checker reports an end-of-file error at `EndLineNumber`, so a file of two comment lines gets line 2 and an empty file gets line 1. The viewer has to compute the same number from its own position in the file.

On the viewer side, the header reader, the open and the line reader probably need to track how far reading got. That means counting non-comment header lines and passed delimiters, so a file that ends too early can be sorted into the right missing-part error. The text-file layer also needs a way to place the last line read or the end of the file. Those pieces belong to other files and need their own look.

A test should run the viewer headlessly on a range of broken files: empty, only comments, a date line starting with "~", a missing, empty, non-digit or out-of-range count line, missing delimiters, and an overlong line. For each, it should assert the exit code and the "FILE:LINE: reason" notice. Wherever they should agree, it should also check that the checker's first error renders to exactly that same string.